When the scanner plays its looping alarm sound, it can only be silenced from the scanner itself. Users want to stop it remotely with "orvctl scan stop-alarm". That command should say plainly when no alarm is sounding and change nothing else. "orvctl scan status" should also show when an alarm is sounding and how to stop it.

Today answerCommand takes the command text, the ScanEngine and the StopEvent. It knows only start, pause, stop and the status text, so it has no way to reach whatever plays the alarm. The alarm is not part of the engine. It is probably an action driven by the engine's EventObserver, which is now gaining cameraLost and cameraBack callbacks. I don't want to push alarm state into ScanEngine just to answer a command. Instead I pass an AlarmControl pointer that can be null. Callers without alarm actions pass nothing, and any caller of answerCommand still needs a look to pass the right object.

For "scan stop-alarm", a null control and a silent alarm give the same reply, "no alarm sounding". Otherwise stopAlarm is called and the reply is "alarm stopped". I check it before the other commands because it is independent of the engine's state. The status text gains an "Alarm: sounding" line only while the alarm is sounding, so existing output stays unchanged. The orvctl side must accept the new word, and its usage text must list it. Tests should pin down the usage error for extra arguments, "no scanner is running", and the "no alarm sounding" reply, which leaves the scanner still Scanning.